When a stop signal (Ctrl-C, a closed terminal, a kill) arrives while the instrument port is open, it can land on any thread, including the serial port's worker threads, and it interrupts whatever code happens to be running. The port still has to be closed properly before the process ends by that same signal. That cleanup should not depend on which thread takes the signal or on what a handler is allowed to do.

Today a sigaction handler, RememberSignal, is installed for SIGINT, SIGTERM and SIGHUP. It stores the signal in a lock-free atomic and pokes MainThreadCalls through a global pointer so the pump's wait ends. The signal can still be delivered to any thread, including the port's workers, and it interrupts arbitrary code. That is why the handler has to save and restore errno and can only touch async-signal-safe things. Restoring the default action and re-raising at the end is also tied to this global state.

I want the signals taken synchronously instead. A StopSignalWatch object blocks the three signals with pthread_sigmask, keeping the old mask, and opens a signalfd for them. A watcher thread polls that descriptor together with an eventfd used to shut it down. It records the first signal with a compare-exchange and wakes calls_. The destructor stops and joins the watcher, closes both descriptors and restores the saved mask, so a signal that arrived late is still pending and takes effect. If a signal was noted, it sets SIG_DFL and raises it. Because threads inherit the mask, stops_ has to sit before connection_ in InstrumentLink, so the members are initialised in that order. The waiting code probably needs to check Noted() instead of the old global. A test should send a stop signal to a worker thread and check that the port closes and the process ends by that signal.